The main window exposes its start-up minimum size as two public writable fields, StartWidth and StartHeight. Along with its data folder, database address and panel accessors, this leaves too much internal state open to any caller. The start size should stay readable and settable as one size value, and the worker's JSON output should keep reporting the same startWidth and startHeight.

MainWindow currently has public qint32 StartWidth and StartHeight. These hold the outer size at start-up in twips. Form_Resize compares against them so the window can't shrink below that size, and the start-place code writes them. I'm moving the pair into a private QSize with a setter and a getter. DataFolder and DatabaseAddress also become private, and the public panel accessors go away. This worker reads the two fields directly to fill startWidth and startHeight in its JSON output, so it has to switch to startSize().width() and height(). The keys and values stay the same. A single QSize fits better than two accessors, because both callers set the width and height together.

Form_Resize, sizeOuterRectangle and the tests that read these fields need the same update. Any other place that used the removed panel accessors, or w.command, probably needs a look too. The tests should still check that the start size is 0.85 of the screen width and 0.8 of the screen height in twips. They should also check that a window resized below the start size comes back to it.